Loading a large star catalogue with --catalog holds every row in memory as a list before any star is placed on the frame. A file can run to some five million rows, so that intermediate list is large and buys nothing. The catalogue should be read and placed in one pass that keeps no rows. The benchmarks should go on measuring reading alone and the whole load.

Today ParseStarCatalog turns the whole text into a std::vector<CatalogStar>. CatalogStarsOnFrame then walks that vector and keeps only the stars whose stamps reach the frame, usually a small fraction. For a file near kMaxCatalogBytes, that vector is pure overhead. My plan is to have the reader hand each row to a callback, ForEachCatalogRow, and to bundle the text, the magnitude column and the file name into a StarCatalogText that CatalogStarsOnFrame accepts directly. Row numbering can no longer come from stars.size(), so it becomes its own counter. Error messages naming the file, row and line stay as they are, and CatalogStarsOnFrame now raises whatever the reader raises. The rest of the CatalogStarsOnFrame rework, including its angular pre-filter, still needs a look when I get there.

In this benchmark file, BM_ParseMillionRows no longer has a vector to return. I rename it BM_ReadMillionRows and sum the magnitudes inside the callback, then pass the sum to DoNotOptimize so the loop is not elided. BM_PlaceMillionRows used to place stars from a catalogue parsed once outside the loop. It now reads and places on every iteration, so it becomes BM_LoadMillionRows, with a comment saying it is what --catalog does before the frame. The tests should pin down that four rows are still counted, that three stars land on the frame, and that the bad-row messages are unchanged through the callback path.